When a backup restore puts a database file back, the write-ahead log and index lying beside it belong to the file being replaced, not to the restored one. The next open replays them into the restored file and corrupts it. A restore should move those stale logs aside under dated names, keep them, and tell the user where they went.

Today the header offers only setForeignLogsAside. It inspects the file itself, acts only when it finds a foreign, non-empty write-ahead log, and always moves the pair -wal and -shm with the mark ".tuj-". It also moves only names that lead to a regular file, so it skips broken links but moves a link to a regular file. The restore code needs the same move, but for any set of log suffixes it picks, with its own mark. It must also move whatever stands at each name, a link as itself. So I am pulling the mechanism out into setLogsAside(databaseFile, suffixes, mark), and setForeignLogsAside becomes a thin caller of it. I do this rather than give setForeignLogsAside more flags, because its check for a foreign log does not apply when restoring. All names share one date stamp so they stay together, and a taken name still gets a number.

If one move fails, the function raises DatabaseError and the earlier moves stay done. The header must say this, because the restore's caller moves logs back when the commit fails. I am also adding FileKind::Link, which fileKindAt never returns. inspectDatabaseFiles uses it to report a log that is a link to a regular file, since the engine would open it through the link, and the link is not the file's own log. fileKindText needs a word for it. Tests should check that a link is moved rather than followed, that moved names follow the order of the suffixes, and that an existing dated name is never overwritten.